Callers that must wait for the output's worker thread to go idle, pause or stop currently spin on its flags, yielding the thread or pumping the main thread's queue. This burns CPU and can hang forever. That happens when a replacement worker inherits run requests it never serves, or when the worker dies of a non-standard exception. The goal is waits that block until the worker's state actually changes, and that always end once the worker has ended.

Today the header only lets outsiders read the worker's Sleeping, Stopped and Paused flags and query Idle(). Stop and similar paths in TAuOutput loop on these flags with SoftWake plus yield, or on the main thread with CheckSynchronize. There are more problems. FRunsServed starts at zero, so a worker created to replace an aborted one compares against a FRunRequests count it never served and can look busy indefinitely. PerformRun catches only std::exception, so anything else unwinds Execute and leaves Busy set and waiters stuck. I want a real blocking primitive. A mutex and condition variable on TAuThread, notified whenever Sleeping or Stopped is set, whenever Paused changes, and when Execute returns, lets WaitForState(Done, TimeoutMs) wait properly. The notifier briefly takes the lock before notify_all, so a waiter either sees the new flag or is already parked. I prefer this to reusing TEvent, because one event per flag would multiply and still race.

Other edits follow from this. FRunsServed is initialised from the parent's FRunRequests. An FEnded flag, set by a guard in Execute, makes Idle() true for a dead worker. The catch becomes catch-all with an "Unknown error" fallback message. TAuOutput gains a helper that waits for an idle worker, replacing the polling loops. On the main thread it probably still has to pump queued calls, since the worker may be waiting on one. Tests should check that Stop returns when the worker ends abnormally, that a replacement worker reports idle, and that a pause is observed without spinning, all guarded by a watchdog against hangs.